The test file builds its own PacketServerInfo fixtures through a private helper in an anonymous namespace. Other test files probably need the same kind of fake server record. The wanted outcome is a single, shared way to build these records, so fixtures stay consistent across tests and are not copied from file to file.

Right now this test file defines serverRecord(description, address) in its anonymous namespace. It fills a PacketServerInfo with os set to ZV_Server::OS_Linux, appVersion "0.4.3", and the given description and address. Because the helper is file-local, any other test that wants a server entry has to copy it, and the copies can drift apart, for example on the version string or the OS. I am moving the helper into a shared ServerRecord.h and including that header here. The anonymous namespace stays, since it still holds touchSide and probably other local helpers.

The shared helper has to keep the same name, signature and field values. Then the existing calls in this file compile and behave the same, with no need to edit each call site. I still need to check that the new header is on the test target's include path. I also need to check that the function is declared inline or otherwise set up so it does not break the one-definition rule when several test translation units include it. The tests' expectations, such as displayed descriptions or addresses, should come out unchanged.